The test sources are not laid out the way the project's formatter would leave them. In the SmoothResize tests, and in other test files too, some lines run past the column limit. Some aggregate test-case initializers pack several fields onto one line and wrap the rest by hand. Some single-statement loop bodies sit on the same line as the `for`. I want these files to match what the formatter produces, so that running it gives no diff and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the SmoothResize tests, the case tables are aggregate initializers with a name, a source grid, a width (and in the first test a height), and an expected grid. Several entries, such as "halved", "three into two", "two into three" and "only the picture is averaged", are hand-wrapped. The name, the source grid and the numeric fields sit on one line and the expected grid falls onto the next. The loop in KeepsTheKeyColourCrisp holds an EXPECT_EQ with a trailing `<< c.Name` that runs past the column limit on a single line. None of this is wrong, but the formatter would lay it out differently, so the file is unstable under formatting.

The fix is to lay the files out as the formatter does. I won't hand-pick a style. Once an initializer entry doesn't fit on one line, the formatter's rule is one field per line, each aligned with the first field just after the opening brace. So "halved" becomes five lines: name, source, 1, 1, expected. Entries that already fit, like "same size", "enlarged", "half covered is picture" and "all key", stay on one line. The long EXPECT_EQ breaks before the `<<` stream operator with a continuation indent. I'll touch only whitespace and line breaks. Every colour value, width, height and comment stays exactly as it is, including the two explanatory comments above the three-into-two and two-into-three cases.

The same sweep covers the other test files. Single-statement `for` bodies move to their own line. Long ASSERT_EQ calls and boolean expressions wrap at operators or call boundaries. Tabular case arrays get re-aligned into the formatter's column layout, even where the hand alignment was close but not exact. I should reformat the whole set together so no file is left half-done.

Nothing here alters behaviour, so no new tests are needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further changes.